The source files follow no single format. Some short functions are written on one line and others over several. Long calls wrap at different widths from file to file. Include order and spacing around templates, empty class bodies and operators vary as well. This makes diffs noisy and reviews slower, because any edit can also shift unrelated layout. The aim is one consistent format across the project, applied to every file in one pass, with no change in behaviour. Later changes should then show only real edits.

In this file, several small helpers each sit on one line: toRgb, clamp01, toByte, snap, makerWebAddress and makerEmailAddress. Other functions of the same size, such as mix and smooth, already have their body on separate lines. Several long calls also wrap early. Examples are the paintShadedTile call in renderTile, the grid.addRect(snapped(QRectF(...), dpr)) calls in renderBoard, and the drawFittedLine calls in renderCredits and renderWebAddress. They break at a narrower width than the rest of the code now uses. The other files show the same kinds of drift: one-line operator<< overloads, `template<` next to `template <`, `{}` next to `{ }`, an assignment broken after `=` in one place, and trailing comments that don't line up.

The cause is that nobody applied one agreed set of rules mechanically. Each file was probably formatted by hand or under different settings. I want the rules stated once and then applied to the whole tree. In practice that means several settings. Short functions always get a full body. The column limit is wider, wide enough for the drawFittedLine calls that show the web address to fit on one line. Wrapped binary operators go at the start of the continuation line. Template parameter lists take a space. Empty braces get an inner space. A file's own header comes first among its includes.

I could fix only the spots that bother me today, but that would bring the drift back with the next edit. Running the formatter over every file in one change keeps the reformatting apart from any real change. History then shows one formatting step that reviewers can skip. It also means the new rules decide every spacing question, not my taste. The wrapping of the snapped(QRectF(...)) calls looks a little odd, with the break right after the opening parenthesis. I accept that and don't fight the tool, because a hand-tuned exception would only be undone on the next run.

The risk is in the few changes that are more than whitespace. Moving includes is the main one: in some files the file's own header now comes before "Drawing.h" or "Keys.h". If a header silently depended on something an earlier include pulled in, it could stop compiling. The new order actually exposes such gaps earlier, which is good, but I still need to build everything to confirm. The nested conditional inside a QCOMPARE and the large INSTANTIATE_TEST_SUITE_P call are re-indented inside macro arguments. I should check that nothing there changes meaning. The lambdas and commas stay the same, so they should be fine. Column alignment of trailing comments is purely cosmetic.

Apart from this file, the formatter has to run over every source and test file in the project: the title letter widget, the font helpers, the game logic with its bit helpers, the pictures tests and the main window tests. Anything not covered would stay in the old style and keep the inconsistency. Contributors' editors and any CI step should then use the same settings, so the result lasts.

No test should need new expectations, because the behaviour doesn't change. The existing suites must pass unchanged: the pictures tests that compare sizes, caching and pixel output of board, logo, credits, web address and link hand, and the main window tests. That confirms nothing beyond layout moved. A clean build after the include reordering is the other check. Ideally a format check that fails on unformatted files would guard the rules from now on.